The File menu's Open... and Save... entries, and the Open and Save speed buttons, do nothing yet, so channel data read from a radio cannot be kept on disk and loaded again later. Users expect to read a radio, save the channels to a file, reopen that file in another session, and write it back with the radio left exactly as it was. That means every programmed channel and every settings value the file keeps. This round trip is the main reason to keep channel files, so it has to be lossless against a real radio session.

Today the main window builds a File menu with an Open... action named N3. A comment there says opening and saving are wired up with the channel file code, and that wiring does not exist yet. I am connecting the menu items and the speed buttons to handlers that call the channel file text code. The handlers get the path from a replaceable function, so a test can supply a path without a native dialog blocking it.

The unit tests for the file format already pin the exact text and show that loading gives blanks for empty fields. What they cannot show is that the whole path through the window comes back to the same bytes on the radio. That path is: read over serial, save, clear the in-memory table and settings, load, then write. A missed field, a blank written as a different byte, or a settings spare area that gets rebuilt differently would all pass those tests and still change the radio.

So I want a session test against the simulated radio. First, program all sixteen channels. Then set up the settings block at bank 5 so that its tail bytes are copied from channel 16's payload, which is how this tool leaves them. Record every block, click Read and wait for one message, and save to a file in a temporary directory. Next, reset the table to an empty one and the settings to the defaults, load the file, and check that nothing was reported as a failure. Finally, write, expect "Write Succeed!", and compare all seventeen blocks with what was recorded.

One edge case needs care. The format does not keep ComboBox10, and loading leaves it as it was, so I keep that box's text across the reset. Otherwise the write would differ for a reason the file was never meant to cover. Choosing a full memory "as this tool writes it" matters too. A radio holding bytes this tool would never produce could fairly fail to round-trip, and that would not be the thing under test.